The notification code in the GTK backend manages GLib references by hand. It unrefs objects and variants, frees iterators, and clears errors at each exit. That is easy to get wrong, and each early return is a chance to leak. When handing work to the main loop fails, the result is thrown away silently, so a notification that never went out leaves no trace. This code should hold every GObject, GError and GVariant so that it is released automatically. Those main-loop failures should be logged. What users see, including the authorization failure texts, must not change.

Today every GLib value in this file is released by hand. `list_holds` frees its `GVariantIter` after the loop. `reply_holds_service` unrefs the reply. `AuthQuery` and `FormatQuery` each have a destructor that calls `g_object_unref(bus)`. `send` unrefs the `GNotification`. The libnotify path builds a `NotifyNotification`, unrefs it, then turns the `GError` into text and clears it. `install_notifications` unrefs the action after adding it to the map. The sync `GetNameOwner` check collects an error only to clear it. Every one of these is correct now, but each exit path has to remember its own cleanup. The three calls to `run_on_main_thread` cast their result to `(void)`, so a failed hand-off disappears without a word.

The backend header now has an `Owned<T, Free>` template with the aliases `GObjectPtr`, `GErrorPtr` and `GVariantPtr`. It also has `ref_object` for taking a new reference and `message_of` for turning an error into text. I want this file to use those instead of a local scheme, so every GLib handle in the backend follows one pattern. The query structs hold a `GObjectPtr<GDBusConnection>` and lose their destructors. They are built with `ref_object(bus)`. That calls `g_object_ref_sink`, and since a connection is not floating, that is just a plain ref. The iterator in `list_holds` becomes an `Owned<GVariantIter, g_variant_iter_free>` filled through `out()`.

I replace `reply_holds_service` with a smaller `call_finished`. It returns the finished call's reply as a `GVariantPtr` and can fill an optional `GErrorPtr`. `names_hold_service` takes the reply by const reference, so a temporary from `call_finished` lives until the end of the full expression and is then dropped. `on_capabilities` and `on_gtk_server_owner` also become simpler: the second only tests whether a reply came back, and the owned value releases it. For `GetNameOwner` I stop asking for the error at all and pass null. A missing reply already means "not mine", and a comment should say so.

The edge case I have to keep is the authorization message. Before, a reply without a service reported the call's error text if there was one, and otherwise "no notification service on the session bus". `message_of(error, ...)` gives the same choice. A successful reply that lacks the service leaves `error` empty, so the fixed text still appears. The libnotify fallback text "libnotify could not show the notification" is kept the same way. In `send` the notification is now released at the end of the scope, after the lock guard goes, not before the lock is taken. That seems harmless. The action in `install_notifications` likewise lives until the function returns, and by then the action map holds its own reference.

For the main-loop hand-offs I use `log::log_if_failed` under `LOG_TARGET` instead of `(void)`. The messages are "notification not sent" for `notify` and "notifications not withdrawn" for both withdraw paths. The caller's callback is still dropped unanswered when the loop is gone, as the existing comment says. This only adds a log line. I still need to check that `run_on_main_thread` returns something `log_if_failed` accepts. Other files in the backend are moving to the same handles, such as the tray's pixbuf loader and node info, so this file fits that sweep.

A test should pin down the two authorization texts: the bus error message when the name-list call fails, and the fixed sentence when it succeeds without a service. It should also check that a markup-reading server still gets an escaped body and that a missing capabilities answer still picks `BodyFormat::Markup`. Running the notification paths under a leak checker would show whether any reference is now double-freed or left behind. If the harness can stop the main loop, a send at that point should produce the new log line.